Logging from code that has just failed a system call can clobber errno. The logger's first-time setup and the write path both may change it. Callers that put strerror(errno) into a log call, or that check errno after logging, then see the wrong value. Logging should leave errno exactly as the caller had it.

Right now Logger::getInstance builds a function-local static Logger on first use. That construction probably tries files and directories, and any failure there overwrites errno. The generated logging methods (the macro that defines Logger::method) check isPriorityEnabled and then call emit, which formats and writes through log4cpp. That write can also touch errno. A caller writing something like getInstance().error(..., strerror(errno)) is exposed to both. When the instance is first created, the argument could even be evaluated after construction has already reset errno. And code that logs and then inspects errno sees garbage.

I'll add a small RAII guard in an anonymous namespace. It saves errno on construction and restores it on destruction, with copying deleted. One goes at the top of getInstance so it wraps the static initialization. Another goes in each logging method after the priority check, because the early return for a disabled priority changes nothing and doesn't need it. Restoring in the destructor covers every exit path from emit. A test should set errno to a known value, then force first construction and log at an enabled level, and check that errno is unchanged both after the calls and inside the formatted argument.